Today a file whose name says it is compressed but whose content is not, or whose compressed data is damaged, is quietly read as plain text. A file named as gzip, bzip2, xz, zstd or lz4 should be decompressed in that format. If its bytes are not in that format, end early, or fail the format's own integrity check, it should be reported as a problem naming the file. Lines should never be read from bad data.

Right now the reader holds only an Archive. It is a libarchive-backed ByteSource that reads either the one compressed stream or an archive's members. SupportCompressions enables libarchive's built-in gzip, bzip2, xz, lzma, zstd and lz4 filters, so whatever the first bytes claim decides how the data is read. Plain bytes under a ".gz" name go through as plain text, and truncated or mismatched streams are not checked against the name. I want the name to decide the compression: decompress with our own stream code and turn a wrong magic, a cut-off header or a bad checksum into a Failure that names the path.

To do that, the reader has to own several layers. There is the opened file as a seekable FileBytes, an optional decompressed m_stream, and the Archive on top of one of the two. Zip can then seek through the central directory. A compressed tar reads from the stream, and an unsuffixed tar is sniffed through CompressionOfContent. A compressed member needs its own m_memberStream. m_path is kept for the messages, and openInput builds all of this. Tests should pin down each "not a … file" message, a truncated header, a truncated stream, and flipped checksum bytes.